The MP3 editor window reaches straight into the engine's public data record. It reads DataInfo, a Duration whose unit is not obvious, and raw ID3v1 char arrays that it decodes with its own helper. The same tag-decoding rules, such as when the track number counts and which genre numbers have a name, are written out again in the command line, JSON output and save paths. Several copies can drift apart. The window should take its file facts and tag texts from the engine's single read-only analysis. It should show exactly what the other front ends show.

Today the editor window holds an engine object and reads its public DataInfo member directly. BtnOpenMp3Click checks DataInfo.Valid. ShowAnalysedFile copies a TMp3DataInfo reference and uses its Duration for both the track bar maximum and the length label. FillTagFields pulls the TID3v1Tag out of that record and runs each fixed-width char field through a local FieldText wrapper around TagFieldText. It sets the track box only when Track is above zero. It clamps the genre against the combo box's own count, so genre numbers without a name (148..255) leave nothing selected. The save path, the JSON output and the tag-output code each repeat a similar set of rules on their own.

The engine is being reshaped: it becomes TMp3Cutter, reached through Mp3Cutter.h. The analysis is exposed as a const TMp3Analysis through Analysis(), and the length field becomes DurationMs, so its unit is in its name. Tag decoding moves into one shared TagTextsOf that returns a TTagTexts. That struct holds the title, artist, album, year, comment, track as a string that is empty when there is no track, and a GenreIndex that is already -1 for unnamed genres. This file has to follow, or it no longer compiles.

I could keep FieldText and just rename the member accesses. That would leave a second copy of the decoding rules in the window, which is the drift the reshaping is meant to end. Instead FillTagFields takes TagTextsOf(FMp3->Analysis().Tag) and turns each string into a QString. It fills RzEdit5 only when the track text is non-empty. It hands GenreIndex straight to setCurrentIndex. FieldText and its use go away.

On edge cases, the genre combo used to be bounded by its own item count, and now it is bounded by the engine's genre count. That is the same only if the combo lists exactly the named genres, and I still need to check that. A track of zero must still leave the box empty, which the empty-string test keeps. Unlike the JSON and output-tag code, this function does not check HasID3v1Tag before decoding. If the tag is an all-zero record when no tag exists, the fields come out empty as before, but that is worth a look. The track bar still gets at least 1 when DurationMs is zero, and the time label now reads DurationMs.

The other front ends move along with this: the save handler, the command-line play path, the JSON writer and the output-tag builder. The fixture tests now read Engine.Info() and compare DurationMs with the frame census. For this window, a test should check that a file with a tag fills the edits the same way TagTextsOf reports them. It should cover a zero track leaving the track box empty, and a genre above the named range leaving the combo on -1. A file that fails analysis should still show the invalid-file marker rather than the analysed fields.